The transfer tests sit through the link's full hold times on a quiet line. These are the quiet period after an answer and the wait for answers owed to resent requests, and the waits come even when the simulated panel has already answered once and has nothing more to send. That makes the tests slow. They should end those waits at once whenever the panel can't send anything more. Any panel that might still answer should keep the full hold.

Today the TransferTest fixture sets up the simulated config panel, names the serial port after it and starts comms. After that, every request the manager holds back waits out its whole hold timer before it goes. The transfer tests check what the transfers carry, not how long the link stays quiet, so that time is wasted. There is now a QuietLineClock helper next to UnansweredRequestClock. While it lives, it listens for the manager's HoldBegun signal. Once the manager's own step has returned, it ends the hold only if the panel answers each request once and at once. I will reuse that helper rather than shortening timers in the manager or adding ad-hoc waits. That keeps the decision with the panel's state: failure modes, plans and owed answers still get the real hold, so tests of those stay honest.

I construct it in SetUp after StartOn, against comms->Mgr. I reset it first in TearDown, before comms is destroyed, so the connection never outlives the manager. The member has to be declared after panel, because the helper holds references to it. The panel-commands fixtures are changing in the same way. Their remote variant drops the helper, since that line belongs to the modem. The existing transfer tests should still pass, now without the hold delays.